The main window's Export menu offers only "Export flowchart as Image". The Office exports (Visio, PowerPoint, Word, Excel) are missing from the menu, the tool bar and the editor popup. Users need them alongside the image export, enabled under the same conditions, each opening its dialog for the current routine.

Right now TMainform builds an "Expor&t" menu holding only the ExportImage action. It inserts that action into the editor popup just before MakeChart. update_flowchart_states enables ExportImage only when the flowchart has both a begin and an end mark and the right panel is not collapsed. The four Office exports need a home: their actions, handlers and dialog invocation. That logic belongs in its own object, like TExplorerLink, rather than growing TMainform further. So the header gains a forward-declared TExportCommands, a private pointer, and an accessor export_commands() beside explorer_link().

In bind_flowchart_commands I create it with the window and data module. I add its named actions to the Export menu ahead of the image export and into the popup before MakeChart. The same enabling rule then covers ac_visio, ac_powerpoint, ac_word and ac_excel. The data module registers the actions, using the export caption as the hint, and the icons need Office marks. A test should check the menu order, the tool bar order and popup membership. It should also check that tooltips equal captions and that icons are non-null, that the commands are off with no marks and on once a routine is charted, and that each one shows its dialog.